A frame's painting is split across two routines that repeat each other. One draws the whole classic group box. The other answers a themed button's request for the pixels around its rounded corners, and it either fills the background alone or hands over to the first. Each asks the form for its brush and measures the caption font. I want a single path for every frame paint and print, with the same results: the caption in the form's colour, the background opaque, and a request lying wholly inside the edge filled with background only.

Today `drawFrame` fills the client area with the brush from `frameBrush`. That helper sends `WM_CTLCOLORSTATIC` to the form, which also sets the caption's colour in the dc, and falls back to `COLOR_BTNFACE` if the form answers null. `drawFrame` then selects the frame's font, draws the etched edge half a text height down and draws the caption. `printFrame` serves `WM_PRINTCLIENT`. It takes the clip box and builds an "inside" rectangle: the client area shrunk by 2 pixels on each side, with its top pushed down to at least the font's height. If the clip box reaches past that rectangle, it calls `drawFrame`. Otherwise it fills only the clip box with the brush. To get the height it selects the font in a scope of its own, separately from `drawFrame`.

The two paths differ only at the end. Filling the whole client area has the same effect as filling the clip box, because GDI clips the fill anyway. So the whole question is whether to go on and draw the edge and caption. I can fold that test into `drawFrame`: fill, select the font once, read the metrics, build the inside rectangle, and return early when nothing of the clip box lies outside it. Then `WM_PRINTCLIENT` calls `drawFrame` directly, and both `printFrame` and `frameBrush` go. The font selection now lasts for the whole of `drawFrame`, which the caption needs anyway. I keep the reasoning about the rounded corners as the comment on `drawFrame`.

I also considered keeping `printFrame` as a thin wrapper. It would add nothing once the test lives in `drawFrame`. The early return also helps an ordinary paint, which probably reaches `drawFrame` through the frame's `WM_PAINT` handling. When the update region lies wholly inside the edge, skipping `DrawEdge` and `DrawTextW` changes no pixel, since they would be clipped away.

For the test itself I can use `SubtractRect`'s return value rather than calling `IsRectEmpty` afterwards. It returns FALSE exactly when the result is empty, which is the same condition as before. `SubtractRect` only removes the inside rectangle when what remains is a single rectangle. Otherwise it leaves the clip box whole, so the frame is drawn whole, just as the old code did. There are some edge cases. A frame shorter than its caption or narrower than 4 pixels gives an empty or inverted inside rectangle, and then the frame is always drawn in full. That is the safe direction. A clip box that merely touches the caption line or the 2-pixel margin also draws the full frame.

Dropping `frameBrush` also drops the `COLOR_BTNFACE` fallback, so the fill now relies on the form answering `WM_CTLCOLORSTATIC` for a frame with a brush. I still need to check the form's handler to confirm it always does for frames. If it can return zero, the fill would fail and the background would not be painted. Nothing else in this file should need to follow.

A test should pin down three things. First, a `WM_PRINTCLIENT` whose clip box lies well inside the edge yields only background-colour pixels, with no etched line. Second, a clip box that crosses the edge or the caption yields the edge and the caption in the form's text colour. Third, a full paint still shows the opaque background, the etched edge and the caption, so the refactor changes no output.